A view (ViewManager) works today only when its primary table is an SQL table. Opening a view on a flat file, such as the firms list, fails because no SQL connection exists behind it. The screens that list firms still need what a view gives: switching sort orders, locator filters, ranges limited to a value, counting records, and stepping with Next and Previous from a reset or from the current record. That behaviour should match what the same view gives over SQL, including case-insensitive ordering and ranges. A flat-file view cannot be joined, and asking for a join should report a clear driver error.

Right now connect() asks sql::ConnectionOf for the primary table's connection and gives up when there is none. build_query reads conn_->dialect() and compiles every order item, range and filter to SQL fragments. start() and fetch() then read pages through statements. ComposeFilter compiles the filters under the connection's dialect. Records() builds a count query. None of that works for a flat file: there is no connection, so the view fails with kFileNotOpen. That is the root of the problem.

A flat file's driver already holds the whole file in memory, so I won't build a query engine for it. I'll read every record image at each reset and apply ranges, filters and order myself. In connect() I'll set a memory_ flag when the primary table's driver is Driver::Flat. A joined table gets a driver_fail("VIEW", ...) saying the file cannot be joined; I do this rather than fall back, because joining in memory would be a second engine. build_query still runs so that q.items, sort_items, desc, nocase and the reads mask come out the same. In memory mode it takes the Sqlite dialect, keeps items without compiling them, and returns before the SQL columns are built. ComposeFilter for a flat table parses each filter and evaluates it once against the record buffer, so a bad filter is still reported early as "Filter id: ...".

The new load_memory saves the current buffer and scans physically with SetPhysical/Next, keeping each image until kRecordNotAvailable. It restores the buffer and passes any other error on. Ranges compare the field value for equality, without case when the order's key is nocase and the field is text and part of that key. This keeps the "f2" range matching F2, as a nocase collation would in SQL. Filters are evaluated per record through a resolver that turns a field into a param fragment. Each row's order keys come from EvaluateValue. A stable sort then runs with compare_values. NULL sorts first, text compares clipped or nocase, and numbers compare as doubles. Items that are nocase or ordered compare without case, and desc flips the sign. The appended primary key makes ties deterministic.

Positioning needs care. After a reset with a pivot, I compute the keys of the record buffer (all items for kPivotRecord, otherwise up to sort_items) and find the first row that does not sort before them. Next should return that row, so pos_ sits just before it. Previous should return the row before it, and that is a different anchor from pos_ - 1 in the general case. So I'll keep fresh_previous_: a fresh load sets it, Previous jumps pos_ to it once, and Next or invalidate() clear it. With no pivot, pos_ is -1 for Next and fresh_previous_ is rows.size() for Previous. more_before_ and more_after_ stay false, and fetch() returns at once with *got zeroed, since every row is already held. start() stores the query, loads, and invalidates on failure.

Records() must not disturb the reading in progress. I'll build a fresh Query, swap it into query_, count with load_memory given a count pointer (which skips keys and sorting), and swap it back.

A test should cover the firms list: name order forward and backward, including 'č' under the code page's nocase order; a locator filter, and Records agreeing with it; a header order on an array element; ResetToRecord followed by both Next and Previous; a nocase range by the order's key; and a join that makes Reset fail with kDriverError. The header comment should state the flat-file behaviour and the no-join rule.